Every append to a node or edge store rewrites the whole manifest and reads it back. The manifest lists every chunk the store has, so this round trip grows with the store. Right now both directions build a full JSON document tree first. For stores with many chunks, that makes appends noticeably slower than they need to be.

I want manifest writing and reading to be cheap. The bytes on disk must not change, anything the engine accepts today must still be accepted with the same values, and every fault must still be reported the way it is now.

Right now NodeStoreManifest::ToJson and EdgeStoreManifest::ToJson build a json::OrderedJson object and give it to json::DumpPretty. ChunksToJson makes one entry object per chunk, with keys taken from the local IdKeys pair, and an optional IRI goes through a helper that turns it into null or a string. On the read side, ParseDocument checks the text for UTF-8 and then calls json::Document::Parse. After that a RecordReader pulls each field and ReadChunks walks the array. On an append, each chunk therefore costs a tree node, a map of keys and a few small strings, built twice: once to write and once to read. All of that is then thrown away.

For writing, I'll lay the text straight into a single string that is reserved up front according to the chunk count. It must give the same bytes as the pretty dump. That means a two-space indent, with each chunk's fields at six spaces inside a four-space brace. An empty chunk list is written as "[]", null is written for a missing endpoint IRI, and the text ends with "\n}\n". I'm assuming DumpPretty adds that trailing newline, so I still need to check it, and a test comparing against the old output would settle it. Strings go through json::AppendString, so their escaping matches the existing writer. The keys are this file's own constants, so they can be written raw. Integers go through std::to_chars into a 20-byte buffer, which is enough for any uint64_t. I could have kept the tree and only tuned DumpPretty, but the tree itself is most of the cost.

For reading, a companion header gives ReadPlainNodeManifest and ReadPlainEdgeManifest. They return an optional and accept only the plain text this engine writes: known keys, each appearing once, the required ones present, values of the right type, and chunk paths that stay inside the store. Anything else gives nullopt, and Parse then falls back to the full reader unchanged. This keeps a single source of truth for error messages and positions, because the fast path never rejects anything on its own. The UTF-8 check stays first in Parse for both paths, and ParseDocument becomes just CheckUtf8. The chunk-key pair moves into that header as ChunkIdKeys, with kNodeChunkKeys and kEdgeChunkKeys, so the writer, both readers and ReadChunks all use the same names.

The tree builder also needs attention, because the fallback and any other reader still go through it. Its key() callback calls try_emplace into an unordered_map for every key of every object. For small records, that per-key allocation dominates. I'll scan the members linearly while an object has fewer than 16 of them. Once it reaches that size, I'll fill the map from the existing members and use it from then on, so large objects stay linear. Duplicate refusal and slot replacement have to behave exactly as before.

Edge cases. An empty chunk list has to round-trip through both readers. IRIs that contain quotes, backslashes or control characters must escape the same way as before. A manifest with unknown or repeated keys, or with a path that escapes the store, must land in the full reader and give the same result as today. Text that is not valid UTF-8 must still fail with the same message before either reader runs.

Tests should pin down that ToJson's output is byte-identical to the old pretty dump, for both kinds, with and without chunks and with null endpoints. They should also check that the plain reader and the full reader give equal manifests on the written text, that the plain reader returns nullopt on the odd inputs above, and that the tree builder still refuses duplicate keys both below and above 16 members.